When a user types a batch step count into the batch window's steps field and presses Enter, a bad entry is rejected with a generic "is not a valid integer value" message. Negative counts that fit in 16 bits are even accepted, though a batch cannot have fewer than zero steps. The field should refuse anything other than a whole number from 0 up to the 16-bit maximum. The message should state that range so the user knows what to type.

Today commit_steps reads the field's text and calls parse_integer on it. Then it throws if the result lies outside -32768 to 32767, because the document holds nSteps in 16 bits. Two things are wrong with that. A negative count such as -5 passes and becomes a BatchStepsCommand, although a batch has no fewer than none. And a non-numeric text fails inside parse_integer, so the message comes from the conversion and says nothing about what a step count must be.

I want one message for every refused text, whether it is not a number or is out of range. So I use the non-throwing try_parse_integer and fold its failure together with the bounds check, 0 to a named upper limit of 32767. I build the message with std::to_string of that limit plus the quoted text, rather than catching and rewrapping parse_integer's exception. The limit still fits int16_t, so the cast stays sound. The early return for an unchanged count stays the same. A test should pin down that "-1", "32768" and "abc" all throw the same range message quoting the text, and that 0 and 32767 are accepted.